The outline-guided depth smoothing exists only as a dialog member that loads the files, reports errors and reads every pixel through the one-pixel functions. That makes it slow on large maps, and it cannot be run or tested on bitmaps the way the gradient and Laplacian filters can. I want the smoothing pass available as a bitmap-level filter beside those two. It must give exactly the same result as the current rule for every accepted depth-map bit depth and every outline layout. It should read whole scan lines as the other filters already do, instead of pixel by pixel.

This file keeps a small helper class, CChannelRows, in its anonymous namespace. It hands out the channel values of one scan line, with channel c of pixel x at Values()[x * Stride() + c]. For 8, 24 and 32-bit bitmaps it returns the line from CPixelAccess in place, with a stride of bpp / 8. For any other layout it copies the line through GetPixelValues into one of three scratch slots, writing 0 wherever the read is refused, and the stride is the channel count. The gradient and Laplacian code here rely on it. The new smoothing function, which lives in another file, needs the same thing: three neighbouring lines of the outline read with 3 channels, and of the depth map with its own channel count, one slot per line for y - 1, y and y + 1.

I could write a second copy of the class next to the smoothing code, or keep the smoothing loop on per-pixel reads. A copy would drift from this one. Per-pixel reads are the cost I'm trying to remove. So I'm moving the class unchanged into a shared header, filters/ChannelRows.h, and including it here and in the smoothing file. The new header needs its own includes: cstdint, vector, FreeImage and PixelAccess. The gradient and Laplacian code here should behave exactly as before.

The part to check is the in-place path when the requested channel count differs from bpp / 8. An 8-bit outline read with 3 channels gets a stride of 1, so the smoothing code has to use Stride() and not assume 3, and I still need to confirm that this agrees with what the one-pixel functions return. The test should compare the new filter against a reference written with GetPixelValues and SetPixelValues. It should cover 24, 32 and 8-bit outlines over 8, 24 and 32-bit depth maps, with random pixels that are sometimes off-palette, inputs of different sizes, and tiny images.